The end-to-end tests that check velmora-cli against other readers leave real user paths untested. Progressive and CMYK JPEGs are never imported. AVI export is only tried on a GIF whose images fill the screen, not on a clip GIF such as FFmpeg writes, with smaller images. Export-all to JPEG with a quality and a number indicator is never checked. Nothing checks that optimising at each quality level, then unoptimising, keeps the pictures, or that an unknown level is refused without writing a file. The video clip cases also repeat those in the video test file. Please close these gaps.

Today the still table covers baseline, tiny, wide and grey JPEGs and a few BMPs, but not the two JPEG kinds users most often bring from cameras and print work: progressive and CMYK. Adding them costs two rows. One is a 41x23 made with "-interlace JPEG" and allowed a mean difference of 6. The other is a 3x17 made with "-colorspace CMYK" and allowed 8, because the conversion back to RGB adds its own error on top of the JPEG loss. The tall, narrow CMYK size also exercises a width that is not a multiple of the block size.

This file also holds VideoImport, a parameterised clip test with its own fps column. The video test file now carries a wider Clip table with an fps per case. It includes the pan and webm sources and longer clips at 30, 24, 25 and 12 frames a second, and its test checks every frame and the timing. Keeping both tables would check the same thing twice, so I take VideoImport out of this file. MixedInputs, the GIF-then-BMP-then-JPEG save, leaves this file too. Before I call it done, I still need to confirm that it lives somewhere else, so that the concurrent-save check is not lost.

The AVI export check only converts a photo GIF whose three images fill the screen and expects an exact match. The video unit tests' header used to claim coverage of "AVI export of frames smaller than the screen", and now it only claims the failure path. So the sub-screen case needs coverage end to end here. I build a clip GIF with MakeVideoGif, testsrc2 at 70x46 with 4 frames, and run both inputs through the same loop, comparing the AVI frames with PeerComposedPictures of the input, which are the pictures a viewer sees. The photo GIF still gets a tolerance of 0. The clip gets a max channel difference of 8, because its composed frames are reduced to 256 colours again on the way into the AVI. SCOPED_TRACE tells the two inputs apart in failures.

For export-all to JPEG, I ask for "img*x.jpg" with --jpeg, --quality 60 and the indicator '*'. Then ImageMagick's identify reads img0x.jpg and img2x.jpg. I expect format JPEG, quality 60, width 70 and interlace None, which means baseline. img3x.jpg must not exist, so the numbering stops at the three frames and starts from 0.

The optimiser test uses a 96x72, 20-frame testsrc2 GIF. It optimises at levels 1 to 5 and compares each composed frame with the original under a mask that drops more low bits per level: 0xFCFCFC, 0xF8F8F8, 0xF0F0F0, 0xE0E0E0 and 0xC0C0C0. Exact equality would be wrong, because cropping can drop isolated pixels, so I allow up to w*h/50 differing pixels. The differing helper counts a size mismatch as a large number rather than crashing.

I then unoptimise the level-1 output. Every image must sit at 0,0 with the full 96x72 size. The pictures must match under 0xE0E0E0 within w*h/20, which leaves room for the new reduction to 255 colours per frame. Last, --quality 6 must exit with status 2 and leave no output file. That matters because a rejected option must not leave a half-written GIF behind.